On POSIX, the tool rebuilds a command-line text from its argument vector, and some arguments do not survive that. An argument that opens a quoted value without closing it, such as /L:"abc, runs on and swallows the arguments after it, so /debug silently stops counting. A value that holds both spaces and a stray double quote is mangled into something other than what was typed. An empty argument still adds a separator. Each argument should mean exactly what it says, whatever sits next to it. An argument that the command line cannot carry should be refused up front, with a clear message naming it.

Today `ProcessCommandLine` quotes the program path, then appends each argument after a space. `NeedsQuotedValue` decides whether to wrap an option's value in quotes. It looks at arguments that start with `-` or `/`, finds the first space or colon after the marker, and quotes the rest when that character is a colon, the value is not empty, the value does not already start with `"`, and a space follows the colon. Everything else goes in verbatim, and an empty argument still adds a separating space.

The trouble is that the parser reads the joined text, not the vector. `/L:"abc` goes in verbatim and leaves a quote open, so the parser carries on into `/debug` and treats it as part of the log path. `/L:/tmp/notes"v2 final.txt` gets wrapped as `/L:"/tmp/notes"v2 final.txt"`, and its inner quote ends the value early. `/L:"my logs/fax.log` starts with a quote, so it is left alone and also runs on. The parser probably has no escape for a quote inside a quoted value, so some of these cannot be expressed at all.

So I classify each argument by how the parser would read it on its own. I scan it byte by byte. The bytes that matter (markers, space, colon, quote) are ASCII, and in a POSIX locale's character sets they never appear inside a multibyte character. The rules are these. If an option's value holds spaces and no quote, I quote the value as now. If the value is already exactly one quoted value, it passes as it is. If the value has spaces and any other quote, I refuse it. Otherwise, if the argument on its own would end inside a quoted value, I append a closing `"`. Closing the quote is right for `/L:"abc`: the value has no space, so the closed form means what the user typed. Silently dropping or escaping the quote would change the meaning instead.

The open-quote check has to follow the parser across the whole argument. Markers can appear mid-word, and one argument can hold several options. Examples are `word -x:"a b`, which does not start with a marker, and `/L:"a"b-x:"c`. I walk from marker to separator, skip a quoted value to its closing quote or report it open, and otherwise skip to the next space. Empty arguments add nothing. `/L:""` is closed already and stays as it is. `/debug:"` gets closed, so a following `x y` stays a separate argument.

Refusal has to happen before anything is asked of the library. I'll expose a `RefusedArgument` from the platform layer that returns a sentence naming the argument, or an empty string. The argument is shown with control bytes as `\xNN`, so the line stays readable. On Windows there is nothing to refuse, because the command line is the text the process was started with, and that version returns empty. The runner needs `ReportFailure` outside its anonymous namespace so the caller can print the sentence with the usual prefix. Where exactly the check is called and which status it returns still needs a look in the entry point.

Tests should run argument vectors end to end and compare the recorded library calls. They should cover a spaced log path bare and pre-quoted; an open quote followed by `/debug` or `/L:y`; markers inside a word; `/L:a"b` with no space; empty arguments around `/L:x`; `/L:` followed by an empty argument; and a lone `/`. The refused cases should check exit status 2, empty stdout, the exact stderr sentence, and that no calls file was written.